The tests cannot yet check what a user sees when package code crashes the workbench. We want them to pin down that the workbench comes back once without the package, that it reports where the fault happened down to file and line, and that a second crash ends the program with that signal. For that, the test harness must be able to watch a running program, see which signal ended it, and know the faulting line in the test packages' source.

RunTool spawns a program with stdout and stderr redirected to files in a temporary directory. It then blocks in waitpid and returns a ToolRun with the program's output, its error text and an exit status, set to -1 when the program did not exit normally. A test cannot act while the program runs: it cannot poll stderr for "started again", find the restarted child under the supervisor's pid, or kill it. It also cannot tell which signal ended the program. My plan is to split RunTool into a StartedTool object. The object owns the TempDir and the pid, and offers Pid, ErrSoFar and Wait, so RunTool becomes a one-line wrapper around it. I add a signal field to ToolRun and fill it from WTERMSIG. Wait clears the pid. If a test fails before waiting, the destructor sends SIGKILL and reaps the child, so nothing outlives the test.

The expected fault line should not be hard-coded, because the source may shift. FaultLine reads the faulty source and looks for the line holding the null write. Tests should check the report's text and JSON frames against that line, and check that the signal is SIGSEGV after the second crash.